Layers are closed in different places. The body editor puts their closing vertices at kFarAway, and the model file reader puts them at its own 1.0E15. A layer added or edited next to one closed at a different reach is then refused for crossing its closing edges. Every way of closing a layer should use one reach, and the value checks should report any layer that does not.

Right now BODYFINISH writes four closing vertices by hand at ±kFarAway. ModelParser::closeLayers writes its own four at ±kFar, which is 1.0E15, taking the depths from the last and first vertices. These are two different reaches. A layer read from a file therefore does not line up with one drawn in the editor, and the crossing tests see their closing edges intersect. I'll have both callers use a single closeLayer in vertex_edit with a reach constant, kLayerReach. That is better than just making the two literals equal, because a third copy could drift again. kFarAway stays, but its comment should now say it is only for topography closing points.

The value checks also need a new invariant, "layer-reach". For each layer body with at least five vertices it compares the x of the last four with r, r, -r, -r, and requires the two middle vertices (last-2 and last-1) to be at depth -r. It runs through a shared checkProfile for every stored profile and for the working profile. Test fixtures that built layers at kFarAway have to move to kLayerReach. In the explorer test, moving one closing vertex out to 1.0E16 should be caught first by layer-reach.